When the main window is closed, or the application quits or ends while an "extract every label" job is still running, the worker threads can keep running. They can also post updates to controls that no longer exist. Every running label job should be stopped and its thread joined before the window and its controls go away.

Today Form1's destructor, quitter() and the end hook set in installerCrochets() delete the OpenGL view. None of them stop the label extraction work first. The ExtractionEtiquettes destructor flags its works and joins threads, but it runs after the view and its own controls are gone. Until then a running every-label work may still post progress or results into a dead window, or read the textures and mesh being freed. The extraction object therefore needs a call that cancels the work in progress, which resets its controls, and then stops and joins every thread. Form1 calls it at each exit path before deleting fenetreOpenGL.

The destructor itself keeps only stopping and joining, without annuler(), since the window's controls may already be destroyed by then. A test should start extraireTout, check that enCours() is true, then destroy the window. After waiting, nothing may crash.